Today a report can only be run through the output dialog, which asks every time where the report should go. Program commands such as "show preview" or "save as PDF" need to send a report straight to a destination they already know, without that dialog. Tables the program builds itself are attached as data connections, and these also need to be taken off the engine once the command is done with them. Otherwise a stale connection stays behind under its name.

Right now ReportEngine::execute loads the project, looks up the layout, and asks ReportOutput::chooseOutput for a choice. If that returns a choice, it renders the layout with a status callback and hands the result to output.deliver, with scope guards for the status window and the reading-rows flag, and with ReportCancelled caught. Everything after the choice is tied to the dialog. A command that knows its destination has no way in except to copy that block.

I will move the render-and-deliver part into a private deliver(layout, choice, parent). execute keeps the dialog in front of it. A new executeTo builds the choice through ReportOutput::directChoice(destination, fileName). This keeps one code path for status handling and cancellation. Building a Choice inside the engine would also work, but it would skip the scripted-mode rule: a preview or print with no file of its own takes the file of the next queued choice. That rule belongs in ReportOutput, so directChoice is the better place. In ReportOutput::deliver, scripted preview or print without any file now only notes the pages instead of opening a window.

Connections are not owned by the engine, so the caller needs a removeConnection. It removes the entry only if the name still maps to that same pointer, so a newer connection under the same name survives. The header needs the reportoutput include for Destination. The test should add two program tables, run executeTo to a PDF file, and check that no dialog was shown. It should also check the printed formats and the conditional header text, and remove the connections in a scope guard.